On a small screen, the main window opens at its stored or default size and can spill past the screen's usable area, hiding the information bar at the bottom. It should instead open inside the available area, keeping the stored size for a larger screen. The tests must be able to start the program on screens of chosen sizes.

Today `newTestApp` only sets the software backend, loads the resources and constructs `Ov4kApp`. The program now shrinks its first window size to the primary screen's available geometry. The offscreen platform reports an 800 by 600 screen, which is smaller than the 960-wide default, so every test that assumes the first size would probably see a shrunken window. I want the usual test start to run on a desktop-sized screen, 1920 by 1200 with 1160 of available height. `setScreen` pushes a geometry change through `QWindowSystemInterface::handleScreenGeometryChange` on the primary screen and flushes the events, so `QScreen::availableGeometry` is already updated when the next line runs. This has to happen after the application object exists, because before that there is no primary screen.

The same helper lets a first-size test pick other areas, such as 1024 by 672 or a bar on top, with one start per row. The stored-language test constructs `Ov4kApp` directly rather than through `newTestApp`, so it needs the same call. The header pulls in the private qpa interface, so the test build probably has to link Qt's GuiPrivate module; that still needs a check. A test should pin down that a desktop start keeps the default size and that small areas contain the whole framed window.